The timeline picture is not ready for an axis that can compress long idle stretches into narrow breaks. Nothing shows where time has been cut out, so a reader cannot tell that the axis jumps. A search found the moment it started draws about a pixel wide and is easy to miss. Text inside short intervals is cut to a few useless letters. Event labels can run past the picture's right edge or into the next mark. The picture should show each break clearly across every lane and on the axis, give every interval a visible width, and place text where it can be read whole.

Today each state, search and bar interval is drawn on its own by `drawSpan`. It fills from `scale.x(start)` to the larger of `scale.x(end)` and `x0 + kHairline`, so a zero-length search is one pixel wide. It writes its text inside whenever the interval is wider than twice `kSpanTextIndent`, clipped at `x1 - kSpanTextIndent`, and that clipping is where the stubs of letters come from. The bar outline is drawn separately in the draw loop. Event labels start at their tick and are clipped at `x0 + kEventLabelWidth - kEventLabelGap` or the picture width. Nothing looks at the next mark, and a label near the right edge just gets cut off.

The layout side is turning `Scale` from a struct with `left` and `right` fields into a class of `ScaleSegment` pieces. Some pieces are idle, meaning a long empty stretch squeezed into a few pixels. So every `scale.left` and `scale.right` here becomes a call, and the picture now has to mark the idle pieces itself. Otherwise a reader takes the squeezed stretch for continuous time.

For the span lanes I want to draw one lane at a time instead of one interval at a time, because where a text may go depends on its neighbours. An interval is drawn at least `kMinSpanWidth` wide. If some of its text fits inside, fitted to the width, it goes there. If not, the whole text goes beside the interval: after it if it fits before the next interval's start (or the picture's width, for the last one), otherwise before it if it fits after whatever the previous interval or text took, otherwise nowhere. A text cut to a few letters beside a sliver says nothing. Neither side may reach across a break, so I find the end of the last idle piece before the interval and the start of the first one after it. The bar's edge becomes an optional colour passed into the same routine. That keeps the outline and the fill the same widths, and the minimum width applies to both.

Event labels work the same way. A label runs from its tick to the next mark minus `kEventLabelGap`, or to the picture width minus a small edge gap. If it does not fit there, it moves left so that it ends at that limit, but never into the previous label. I round label widths up to whole pixels so a shifted label keeps its last glyph. Timers get the minimum width too. I clamp to the axis's right end first and apply the minimum after, so even a timer at the edge stays visible.

The break strokes are two slanted lines inset from each idle piece's edges. They sit on a wider stroke in the background colour so they read over any fill. The order matters. Spans and timers are drawn first and stay whole under the strokes. Event labels come after the strokes so they stay readable, which is why the event lanes move out of the switch into their own pass. The axis break comes after the axis: a background band opens the axis line, and shorter strokes mark the gap.

For tests, the picture test should add a search that starts and ends at 60 s and check that the pixel just past its start is search blue. At about 1.6 px that is beyond the old one-pixel fill. The existing lane colour checks should still pass. Break placement, counts and shares are pinned in the layout tests. Whether the added `<limits>`, `<optional>`, `<utility>` and `<vector>` headers cover everything the file now uses still needs a look when it builds.